When a scene is saved with staged image copies and one destination name has been taken in the meantime, the whole save fails, even if the file that took the name holds exactly the same bytes, as happens when another export of the same image to the same folder gets there first. That file would serve the scene just as well. A same-bytes file should stand for the copy and the save should go on. Only a name taken by different content should still fail the save, and a failed save must never remove a file it did not put there.

Today StagedFiles::place walks the copies and calls moveToFreeName for each one not yet placed. That call never replaces anything, so any destination that appeared since staging throws FileSystemError with "File exists", and the save is aborted. That is right when the scene would point at someone else's file, but wrong when the file at the name already holds our bytes. I want to catch the error in place, compare the destination with the temporary copy using holdSameBytes, and rethrow only if they differ. If they match, I unlink the temporary and clear copy.temporary, so an empty temporary marks "another's file stands for this copy". I don't just skip the move up front because the check has to run at the moment the name is found taken.

discard then has to leave such a copy alone. placed stays false, and the old code would unlink the empty temporary path. The new code removes the destination only when placed, and the temporary only when it is non-empty, so the other export's file survives. place also skips copies whose temporary is empty. The test should write "wood" into oak.png and something else into ash.png, then check that the save still fails because of ash.png, that oak.png keeps its contents, and that the folder holds three files.